When the running app is handed a file it cannot read, it shows an "Error loading file" box. If the user dismisses that box with the Return key and does not touch the mouse, the box's picture stays on the screen. The window beneath does not repaint the area until some later input, such as a pointer crossing or motion, forces a paint. The page under the box should redraw by itself as soon as the box goes away. Otherwise the app looks frozen or broken after an ordinary keyboard dismissal.

When a second launch passes a file to the instance already running, that instance tries to load it. On failure it pops up a box titled "Error loading file". When the box is dismissed by keyboard, nothing tells the main window that the area it covered needs painting again. Probably only an input event, like the pointer entering or moving over the window, gets a repaint going. Without a window manager there is nothing else to expose the area or redraw it. So the stale pixels of the box remain where it was.

The fix belongs in the code that closes the box, or in the code that shows it. When the box goes away, the window underneath should have its covered area, or its whole surface, marked for repaint. I would rather do that directly than depend on expose events that a bare X server may not reliably send for an override or unmanaged window. I still need to look at where the box is created and how the dismissal callback runs, so I can find the right place to ask for that repaint.

The test has to reproduce the exact conditions, or it passes by accident. In a work folder I write a valid recording with RinWriter and a broken file holding plain text. I sign in through the client standin, start an XServer at 1440 by 900 with no window manager, and launch the app on song.rin. I wait until the file's page is up, which I check by the artist field at offset 1052,182 reading as white. A click gives the window the keyboard focus, since nothing else will. Then the pointer is parked at 1439,899 so no crossing or motion event can trigger a paint by chance.

Next, a second Child launched with broken.rin must exit with 0. The box must appear with a name that matches the title exactly and must take the focus. I sample a pixel inside the box at 6 pixels in from its left and halfway down, clear of the text and the button, then send Return. After the box is no longer visible to xdotool's search, that same pixel must differ from the box colour within 20000 ms. The failure message names the point where the picture stayed.

Edge cases matter here. The colour sample must be taken only once the box is actually painted, so I wait until the pixel read is not empty. The check must not depend on the exact colour underneath, only on it being different. The app must still exit cleanly with 0 on SIGTERM afterwards, so the repaint must not leave anything broken behind. The helpers used here, such as waitForWindowMatching, focusedWindowName, pixelAt and xdotool, may need to exist or be extended in this test file's helper namespace, and that needs checking.